The event counts a benchmark reads after a pooled, multithreaded likelihood evaluation should match a single-threaded run exactly, and that should hold even when a bound stops the sum early. Today the only check covers the no-stop case with six loci. It does not cover a stop that lands part way through a window of loci. When worker threads evaluate loci beyond the stop, their family tables may be counted, so the counters disagree with one thread depending on the thread count. Counts should reflect only the loci a single thread would reach.

The current test builds a six-locus tree cluster, runs familylikelihood once with one thread and once with three, and compares likelihood_counters.fs_families_scored. The bound passed is -1e300, so nothing ever stops the sum, and with six loci there is no room for a window to run past a stop. That case passing says nothing about what happens when the bound cuts evaluation short. Pooled threads work through a window of loci at once, so some loci past the stop may be evaluated and counted even though one thread would never reach them.

I want the test to cover real stops inside one window. I raise the loci to 20 so the stops fall inside a single window of 20 loci, leaving later loci in that window that could be miscounted. First I compute the whole log-likelihood with no stop on one thread. Then I use bounds of -1e300, half the whole and a tenth of the whole, so at least two stops happen mid-sum. I also set likelihood_seams.locuspoolalways to 2 so the pool is used even where it might otherwise be skipped, and I restore it to 1 at the end. I am inferring that 1 is its default value, and that still needs a check. For each bound the one-thread count is the reference, and 3 and 8 threads must match it. SCOPED_TRACE on the bound and the thread count makes failures readable.

The counting itself probably has to change so that work done past the stop is not added to the program's counters. That means merging per-locus counts only for the loci the single-threaded order would reach. I still need to look at where workers add to likelihood_counters. The test pins equality with one thread across all three bounds and both thread counts.